Every search form builds its LIKE query by hand, and each does it in its own way: it picks the combination from the radio buttons, builds the pattern, writes the WHERE clause, and binds the parameters. The search-building code should be shared so all forms build these queries the same way. That needs the LIKE parameters, meaning their names and values, to be available without a live Query to bind them to.

Today VinculaLike does two jobs at once. It works out which parameters CondicaoLike named for a pattern, which are the pattern itself and, when InicioLiteral finds a literal head, the STARTING WITH parameter. It then binds them straight into a Query with ParamByName(...).AsString. The shared search builder (records/Pesquisa.h) produces a command made of text lines plus values, and only later applies it to a query. So it has to know the parameter names and values ahead of time. Without that, it would repeat the InicioLiteral/ParametroInicio logic, and the two copies could drift apart from CondicaoLike.

I'm splitting that knowledge out into ParametrosLike, which returns an ordered list of name/value pairs: the pattern first, then the head only when one exists. VinculaLike stays as a thin loop over that list, so existing callers still work. Tests should pin down the following. A pattern with a literal head gives two pairs, the second named with the _inicio suffix. A pattern starting with a wildcard gives exactly one pair. The names match what CondicaoLike writes into the condition.